Merging archives reads entry data through a cursor that remembers where each source file's read position stands. This only holds while nothing else moves that position between runs, and other code now reads the same archives at explicit offsets. Separately, the expected merged size counts every entry's data. The merge itself skips entries whose data lies outside their source file and writes nothing for them, so the prediction can exceed what is written. Merging should read each run from its own offset no matter where the file stands. The predicted data size, and a full output size including header and table, should match what the merge really writes.

Today `WriteMergedArchive` keeps a `SourceCursor` for the base and the selected archive. `SeekTo` skips the seek when the wanted offset equals the remembered position. `RunReader::Add` extends the current run when the same cursor's known position plus the run length meets the next entry's offset. Otherwise it flushes the run and seeks to the new start. `Flush` then has `CopyBuffer::Append` read `length` bytes from the file's current position with `ReadExactly`. It moves the cursor forward on success and sets it to -1 on failure. All of this relies on the file handle's position belonging to the merge alone.

That is the weak point. Other readers of these archives, such as the entry comparison and the archive check, now read at explicit positions through a shared `ByteSource`. Some of them seek the same file underneath. If such a read lands between two runs, the cursor's remembered position is stale. `SeekTo` would then wrongly skip a seek, and the run would copy the wrong bytes without any error. I would rather not have to invalidate cursors from every other caller.

So I drop `SourceCursor` and let the copy path read by position. `CopyBuffer::Append` takes a `ByteSource&` and a start position, calls `ReadAt` per chunk, and advances its own local position. The existing rollback of `fill_` on a short read stays as it is. `RunReader` stores `start_` next to `length_`, and contiguity becomes "same source and `start_ + length_ == offset`", which needs no knowledge of the file's state. `Add` no longer seeks, so it can only fail when flushing the previous run fails. I update its comment to say that. Reseeking before every entry would also fix the staleness, but it would bring back the thousands of small positioning calls that runs exist to avoid. Whether the file-backed `ReadAt` skips a redundant seek is up to that source, and I still need to check it.

The size side has a parallel mismatch. `MergedDataSize` adds the size of whichever entry wins for each base slot. The writer, however, counts an entry as an error and writes nothing when its offset is negative, the source size is unknown, or offset plus size runs past the file's end. I pull that test into one helper used by both functions, so the prediction and the writer cannot drift apart. I also add a whole-output figure: header size, plus entry size times the base table count, plus the data size. Callers checking against a limit such as `maxOutputOffset` probably want that figure. The sum stays exact because the offset is a signed 64-bit value and the size a 32-bit one.

A few edge cases need care. A zero-size entry inside the file passes the helper, adds nothing to the total, and is skipped before reaching a run. Base and selected entries that happen to sit at adjacent offsets must not merge into one run across archives. This rests on pointer identity of the `ByteSource`, so `OdaArchive::Source()` must return one stable object per archive. A short read partway through a long run leaves earlier flushed bytes written, and the caller's `resynchronise` has to realign `position`. The folder export copier and the comparer move to `ReadAt` in the same way, and `ByteSource` leaves the checker's private namespace to be shared.

Tests should pin down several things. The merged output must have the right bytes when another reader moves the file between runs. Adjacent entries from one source must still read as one run. An entry whose data lies past its source's end must count as an error, add nothing to the predicted data size, and still leave the predicted total equal to the written file size when every other entry succeeds.